The DDS import path hard-codes where things live in a DDS header and in the raw texture file. It reads pixel-format fields at offsets 80 and 92, the pixel size at 8 and the format code at 12, and it keeps its own texPixelStart and ddsPixelStart constants. The converters that write these files describe the same layouts separately, so reader and writers can drift apart without anyone noticing. I want one shared description of the DDS header and of the raw texture layout, used by import and export alike. Import behaviour must stay exactly the same.

Today hasCurrentConverterPixelFormat opens a ByteReader at byte 80 of the DDS. It reads seven consecutive 32-bit words and compares them in order with the pixel-format flags, FourCC, bit count and four masks of the format row. argb4444Copy does the same from byte 92 for the four masks alone. ddsTargetStart reads the declared pixel size at byte 8 of the raw texture and guards with a literal 16. ImportFromDDS takes the format code from tex[12]. The size checks and the pixel subspan use ddsPixelStart (128), and the layout comparisons use texPixelStart (56). All of these are correct, but the only thing that ties the numbers to the header layout is the reader's memory.

The converter already builds a DdsHeader struct and serialises it with writeDDSheader. That writer is moving out of the converter into a shared DDS header unit, along with named flag, caps and FourCC constants and the header sizes. The raw-texture offsets are moving into a texture layout unit that the legacy converter will use too. Once those exist, import should parse the header through the same structure rather than count bytes. I'll call readDdsHeader(dds) and use its fields for both the pixel-format comparison and the ARGB4444 masks. The names then say what is being compared, and a mistake in the field order has one place to be fixed.

I could keep the ByteReader calls and just swap the literals for named offsets. That still leaves two readers of one structure, so import and export could silently disagree. Reading through the shared header type ties them together. I keep my own `dds.size() < dds::headerSize` guard in front of each call. That way short files still return false or Unchanged, as they do today, whatever the parser itself does with a truncated buffer. Whatever else readDdsHeader reports beside `fields` probably needs a look, but I only rely on the fields here.

For the raw texture, texturePixelSizeAt replaces 8 and textureFormatAt replaces 12. The guard `tex.size() >= 16` becomes `textureFormatAt + 4`, which should be the same 16 if the format word sits at 12, as the header comment says. I'll confirm that against the layout constants. pixelStartFrom3_5 takes the place of texPixelStart in the 72-byte-longer case and in the older-layout comparison. The boundaries stay exactly as before: a DDS of exactly the header length is still refused because of `<=`, and the declared-size path still requires `declared > 0` and that it fits in what the file holds.

Other code has to follow. The header that declared texPixelStart and ddsPixelStart drops them, and its comment about the 72-byte case names pixelStartFrom3_5 instead. The legacy TEXtoDDS converter stops including the export converter's header and takes its offsets and DXT FourCCs from the shared units. The modern converter builds flags and caps from named constants. Any other users of the removed constants or of the old ddsHeaderSize need a search.

Because behaviour must not change, the existing import tests should pass unmodified. In particular, the wrong-size cases, the ARGB4444 order rotations and the current-converter detection are covered there. On top of that, I want a test showing that every uncompressed layout the converter writes, meaning the rows without a FourCC including both ARGB4444 orders, is one the DDS preview decodes. It should also pin the count of such rows, so a new or lost row is noticed.